On input holding long runs of a single byte, joining the parallel segment parses gets slow. Inside such a run the parse of a segment, started from that segment's own start, places its longest matches at offsets that differ from where the previous segment's trusted parse places them, so the two rarely agree. The joiner then re-parses the run serially, searching for a match at each position. I want such runs joined quickly, without that serial search, while keeping the output identical to a single serial parse at levels 4–9.

Today `run()` waits for the next task, then asks `meeting_point` for the first position where the trusted parse and the next task's own parse are both settled. When there is none before the trusted parse's end, it parses here with `parse_on`, on from where the trusted parse ended. Inside a long run of one byte the lazy parse emits longest matches at distance 1 back to back. Their phase depends on where the run began, which the next task's parse cannot know, so the two parses keep landing out of step. Each time the fallback search walks the whole run, and on very repetitive data that is a lot of serial work.

The pattern is fully predictable, though. At each point inside the run the newest candidate is the position before, its match is as long as matches go, and the match one position on cannot be longer. So once the trusted parse ends a longest match (`MATCH_ITEM | (MAX_MATCH - MIN_MATCH)`) at a point `q` inside the next task's segment, and is settled there, every following match is another longest match for as long as the run continues. I can write those items down directly rather than search for them. Changing the next task's parse to guess the run's phase is not an option, because it has no way to see where the run began.

So I add `run_ahead`. It scans the trusted parse's remaining items from `index`/`pos` for such a settled longest match at or past `next.parse.start`. It measures the run from `q`, eight bytes at a time with `memcmp` against a `memset` word and then byte by byte, bounded by the task's data end. It then emits longest matches while both a full match and a full lookahead still fit, which means `end + 2 * MAX_MATCH + MIN_LOOKAHEAD <= run_end`. The items go into a `SegmentParse` member, `run_matches_`, with a settled bit at each match start and default parse states. `run()` feeds the trusted parse up to `q`, switches `cur` to those matches, and lets the normal meeting and `parse_on` path continue from their end. That end is marked settled only implicitly, through `end`.

There are several edge cases. If no qualifying point exists, or `q` is already at or past the data end, or the run is too short to fit even one match, I return false and nothing changes. The matches also have to stop a match short of the segment after, at `next.parse.stop - layout_.reach - MAX_MATCH` unless the stop is `NO_LIMIT`, so that the parse continuing from the last of them ends such a match inside the following segment as well and the trick chains. I apply this only when `next.code == NOT_PARSED`, leaving the other outcomes on the existing path. The settled bitmap needs `(end - q) / 64 + 2` words to cover the bit at `end`.

Some other things still need a look. I should check that `meeting_point`, `parse_on` and `feed` accept a parse whose `meet` is null and whose states are default-constructed. I also need to confirm that `feed` stopping exactly at `point` lands on an item boundary, which should hold because `q` is accumulated item by item. And `<cstring>` needs including.

Tests should pin down byte-identical output against a serial parse for single-byte runs that cross one or several segment boundaries at varied offsets, runs that end just before or just after the threshold, runs that reach the end of the input, and inputs that are one byte throughout. They should also cover levels 4 through 9 and segments that end in `NO_LIMIT`.